The extractor can only write its output for the four Chinese marketplace assistants (易趣助理, 拍拍助理, 淘宝助理 and 淘宝助理5). Sellers who want to move a shop's products into a Shopify or WooCommerce store have no way to get a file those stores will import. The main window should offer Shopify and WooCommerce as further output choices. A crawl into either format should produce a correctly named file. The choice should be remembered between runs, and it should stay selectable after a crawl finishes, just like the existing four options.

This test file drives the main window. It checks the captions of the Option5_0 through Option5_3 radio buttons, runs crawls from one platform into another assistant format, and confirms that Option5_0 through Option5_3 are enabled again once the engine is idle. It also checks that each option index maps to a FileFormat and an output file name such as Taobao_8_Taobao5.csv, and that the choice is saved and restored. With two new store formats coming, the window should gain Option5_4 and Option5_5, captioned "Shopify" and "WooCommerce". The test needs to pin that down, or the buttons could be missing or mislabelled without anything failing.

The descriptions of the formats are moving into one table, where OutputFormats::describe gives each format's caption, output index and word. Shopify sits at index 4 and WooCommerce at index 5. So the test should use those same indices, not invent its own mapping. In the format table I add rows for index 4 giving FileFormat::Shopify with Taobao_8_Shopify.csv, and index 5 giving FileFormat::WooCommerce with Taobao_8_WooCommerce.csv. That follows the existing naming pattern, which the output-name tests elsewhere also expect.

For the end-to-end crawl, one Taobao shop written into WooCommerce (source index 2, target 5) is probably enough here. The detailed checks on file content, such as the header, handles, SKUs and draft status, belong in the converter tests. The check that buttons are enabled after a crawl should cover all six buttons. If it skipped them, a window that forgets to re-enable the new options after extraction would go unnoticed.